Reasons why the records cannot become a .prj are thrown as std::runtime_error, apart from the project's common failure type. Whatever reports a run's failures should handle them the same way as every other one, with the same one-line message.

Right now CrsProblem inherits from std::runtime_error and borrows its constructor, and its only promise is that what() is one line. The rest of the code is moving to a shared Failure type in base/failure.h. fail() messages are losing their leading and trailing newlines, and the output code builds a Failure from a message and a same_line flag. A CRS problem outside that hierarchy would need its own catch and its own printing. So I'm making CrsProblem derive from Failure, with an explicit constructor that moves its one-line reason into Failure and leaves same_line at its default. MalformedDirectory keeps inheriting the constructor, so it is still a CrsProblem.

I'm also trimming MalformedDirectory's comment so it no longer says the record "counts as no record at all". It probably shouldn't claim how callers treat it, and the catch sites still need a look. Every place that catches std::runtime_error or reads what() from these needs a check too. A test should pin down that a CrsProblem and a MalformedDirectory can be caught as Failure, carry their message unchanged and on one line, and that MalformedDirectory is still caught as CrsProblem.